When an MPR view is open, or a volume is still being built for one, the central panel shows nothing: it returns early and leaves the grid alone. Users see an empty central area instead of the MPR view. The panel should show the MPR view (or its build in progress) in place of the grid.

Right now `central_panel` first hands off to `view3d::draw_view3d` when the 3D view applies. After that it checks `app.mpr || app.volume_build` and just returns, with a FIXME saying the MPR view belongs there once it exists. So opening MPR blanks the central rect. The grid is skipped, and that part is correct, since the grid should not take pointer input or drops underneath the MPR view. But nothing gets drawn in its place.

I'll handle it the same way the 3D branch does. I add an MPR UI module, include "app/mpr_ui.hpp", and call `mpr_ui::draw_mpr_view(app, ctx, rect)` before returning. The draw function has to cope with both states: `mpr` present, and only `volume_build` in progress, where it probably shows progress rather than slices. The grid still must not run in either state. A test should check that the MPR branch draws in both states and that the grid pointer handling is never reached.